The I2C register interface still exposes a value-plausibility check that guesses whether a register read went unanswered by judging the value it returned. We want this heuristic dropped from the interface, so register reads are no longer second-guessed by value.

The header declares I2cRegisterValuePossible(offset, value). It returns false when a register could not hold the value: a FIFO level above the FIFO's depth, a data word wider than a byte, or status bits other than 10 and 11. The idea is that over the serial console an unanswered read comes back as all ones with no error, so an impossible value marks a missing answer. That is only an inference from the value. It needs a per-register table of legal ranges that has to stay in step with the hardware, and it cannot catch an unanswered read whose value happens to look legal. I am dropping the declaration rather than extending the table to more registers.

Deleting the prototype is not enough on its own. The definition and every caller need a look, probably in the matching source file and in the read helpers. Each caller has to be reworked or simply stop checking. Tests that feed it all-ones or out-of-range values should go, and the build should confirm nothing still refers to the name. The status constants, including I2C_STATUS_DONE, I2C_STATUS_NAK and I2C_STATUS_ENDED, stay as they are. The bus-idle result codes also stay unchanged.